The long-play memcheck test, which checks that the game leaks nothing definite of its own, fails with a timeout on a loaded machine. Under valgrind the first play frame also makes Mesa compile its drawing code, and that can take over two minutes. The test needs enough headroom to pass reliably on busy build hosts.

The MemcheckFindsNoDefiniteLeakOfTheGamesOwn test runs the game under valgrind with full leak checking. It waits for game mode, then for the first slide, then for the new-game menu picture after a space press. Every one of those waits uses a single SLOW budget of 120000, and the comment explains it as memcheck running about fifty times slower. That estimate leaves out the first play frame, where Mesa compiles its drawing code under memcheck. On a machine busy with other builds, that step alone took more than two minutes, so the early waits time out even though nothing is wrong with the game.

I'll raise SLOW to 300000 and rewrite the comment to name the shader compile and the busy-machine case, so the number has a stated reason. I'm not giving only the first wait a longer timeout, because it's not certain which wait the compile lands in. One generous shared budget is simpler. The extra time costs nothing when the game is healthy, since each wait returns as soon as its condition is met. The test still checks the same leak log.